Messages the engine posts to itself (POSTMESSAGE) have no path to delivery while the event loop is running: during a modal wait, DOEVENTS or a dialog they just sit in the engine's queue. The engine needs a way to have those queued messages handed back to it from the event loop's next round, not from inside the call that posts them. The comment on object ids also wrongly says the number is the one the object was created at, and should be corrected.

Today the interface between engine and widgets runs one way for events: the widget side calls EventSink::event when a connected WindowEvent fires, and the engine drives widgets through Widgets::call and connect. Nothing lets the engine ask the loop to come back to it later. POSTMESSAGE puts messages in the engine's own queue, and while control sits in a modal wait, DOEVENTS or a dialog nothing drains that queue. Delivering them straight from the posting call would re-enter the interpreter mid-statement, which is the thing I must avoid. So I add a pure virtual wake() on Widgets that only requests one call, and a pending() hook on EventSink that the loop calls in its next round to deliver whatever is waiting at that moment. I give pending() an empty default so existing sinks keep compiling; wake() must be pure because every backend has to provide it.

Several wake() calls before the loop runs should probably collapse into a single pending() call, and pending() should deliver only what is waiting now, so messages posted from within pending() wait for a fresh wake(). Each backend has to implement wake(), and the engine's sink has to override pending(). A test should post a message inside a modal wait and check that it arrives from the loop, once, never from inside the posting call. I also correct the ObjectId comment: the number is one the engine chose for the instance (its record), still stable across a REDIM.